Before a pedal's loop is replaced, the import question gives one generic warning that never says which pedal it is about to overwrite. With several pedals connected, a user can easily agree to overwrite the wrong one. The warning should name the pedal by its model and its system name. The Win32 window tests also need a pedal that is realistic for Export, which is now off when the pedal holds no loop.

Today the Win32 window test rig expects the replace question's text to be the fixed kImportWarning. The CLI and the Qt window are moving to a warning built by ReplaceWarning from PedalName, so this test has to expect that text. It should build it from rig.dialog_->Model() and rig.dialog_->PedalPath() rather than hard-code a string, so the check follows whatever name the dialog actually computes for the attached pedal. The Qt test does the same with PedalName(1, root + "/pedal0"). The caption, the Yes/No buttons, No as the default and Esc cancellation are still checked as before.

The second need comes from the new rule that Export stays disabled when the pedal holds no loop. AttachPedal currently creates a simulated pedal with only firmware, so tests that press Export would find the button off. I plan to mirror the Qt fixture: after CreateSimulatedPedal, write one zeroed page sized by PageLayoutFor(ModelInfo(model).channels).pageBytes through WriteSimulatedLoop, with a range from 0 to the page length. That means including audio/sample_pages.h. Sizing the page by the model's channel count keeps it right for both one- and two-channel models. Tests that need an empty pedal would have to clear the loop themselves, and those probably still need a look.